The page rewriter treats any file named like a page as HTML, even when its contents are binary, such as an image or an archive. If the compressed bytes happen to spell something that looks like an email address, the rewrite alters them and corrupts the file. Binary data should be recognised and left untouched, with an error that explains why the page was not rewritten.

Today PrzepiszStrone first settles the character set. If it cannot read the page, it scans for addresses, reports the page as left unchanged if it finds one, and returns. Anything that gets past that check goes straight into Przepisywacz. Nothing asks whether the bytes are text at all, so binary data that happens to decode under some set still has its address-shaped runs rewritten. I want one more early return after the charset check, with wynik.Blad set and the page unchanged, the same way the unreadable case works.

For the test itself I count control bytes below 0x20 in the first 8192 bytes. Tab, LF, FF, CR and ESC are allowed, since real pages contain white space and ESC can appear in some encodings. Compressed data is full of the other control bytes, while a page has almost none. A single stray one should still count as a page, so I require at least 4 of them and a density of at least one in 64 of the scanned prefix. That avoids flagging a page with a few odd bytes and keeps short binary fragments out. Sampling only the prefix keeps the cost bounded for large files. Tests should show that an image-like buffer containing an address comes back unchanged with this error, and that a page with a couple of stray control characters is still rewritten.